The shared test helpers (Board, TestRandom, legalMoves, fenOf, boardFromFen, moveTexts, playRandomGames) live in a namespace called `testing` inside `tolvaren`. That name shadows googletest's own `testing` namespace. Other helpers such as tempPath and writeTempFile already sit under `test`, so the helpers are split across two names. All test helpers should be reachable under `test`, and the test files should use that name.

Right now the book test pulls Board from `testing` but tempPath and writeTempFile from `test`. Inside the random-games test it calls testing::TestRandom, testing::legalMoves and testing::fenOf. The PGN reader, FEN/notation, make-move and move-generator tests do the same. A `testing` namespace nested in `tolvaren` is probably a trap. Any unqualified `testing::` written inside `tolvaren`, for example a googletest matcher, would resolve to our namespace rather than googletest's, so it would fail to compile or need a leading `::`. Having two helper namespaces is also just confusing. Since `test` already exists for the temp-file helpers, I am folding everything into it rather than inventing a third name or qualifying every googletest use with `::testing`.

The helper header and its implementation still need the namespace renamed to match, and I need to check the whole project for remaining `testing::` uses of these helpers. This is purely a rename with no behaviour change. The existing tests should compile and pass unchanged, with the same seeds (12345, 2024, 7, 777) and the same expected FENs.